A DST/GCD window can print the selected section's plots from its section tree and from its plot view. Today each view has its own copy of the print steps, and the C3D window has its own separately named functions for the same job. These copies can drift apart. They also make it unclear which view prints which way. I want both views of both window kinds to print through the same path. A page should then differ only in how it looks, not in which section prints or how many pages result, whichever view starts the print.

The DST tree view currently implements OnPreparePrinting, OnBeginPrinting and OnPrint itself, through two free helpers. PrepareSectionPrinting refuses a missing, text or single-row section and otherwise opens the framework dialog. BeginSectionPrinting sets the page range from LayoutPrintedSection. OnPrint calls PrintSectionPage with false. The C3D side exposes BeginC3dPrinting and PrintC3dPage instead. Each view wires these up by hand, so the same three overrides exist several times with slightly different names and signatures. BeginSectionPrinting also returns nothing, while the C3D begin step returns plots per page. A common caller therefore cannot treat the two kinds alike.

I'll give both document kinds one overloaded set of functions in a shared printing header: PreparePlotPrinting, BeginPlotPrinting and PrintPlotPage, each taking a const document pointer. A small class template CPrintsPlots over the base view, the document type and a FromTree flag then implements the three overrides once. Overloads resolved at compile time fit better than a virtual on the documents, because the printing code lives beside each kind's drawing code and the documents need know nothing about views. So the DST versions move into this drawing file. BeginPlotPrinting now returns layout.perPage, or 0 with nothing touched when there is no section or device. The template keeps its previous per-page count when the answer is 0. I'll rename PrintLayout to SectionPrintLayout, probably so the section-specific layout isn't confused with the general print rules the shared code now pulls in. All three of its uses here change with it.

The DST page print ignores the plots-per-page argument, because PrintSectionPage lays the page out again from the section and the page's rectangle. The tree/plot distinction has to map correctly. The tree view previously passed false to PrintSectionPage, so PrintPlotPage passes !fromTree. The tree still gets false, and the plot view gets true for its pens and interpolation. A null document prints nothing. The prepare step keeps the text-section and fewer-than-two-rows refusals unchanged.

The tree view loses its overrides and GetDstDoc, and derives from the template instead. The plot view presumably needs the same treatment, and the C3D views need to move onto the renamed functions; all of that still needs a look. Tests should pin down that preparing refuses text and one-row sections and that begin sets min page 1 and max page to the layout's page count. Begin should return 0 and leave pInfo alone without a device. The tree view's page should print with the same flag as before.